When I click a register row's date field, it fills in today's date in the system's short format. In some locales that text is longer than the field and gets cut off. The date should still show completely. When the locale's own short date doesn't fit, the field should get a compact numeric form instead.

Right now `RegisterPageBehaviour::clicked` looks up the date row for the watched object and calls `RegisterEntryAids::dateClicked(m_texts, dateRow)`. That writes today in the system locale's short format no matter how wide the field is. Some locales' short format uses month names or four-digit years, so the text overflows the line edit. The rules layer works on `RegisterTexts` and knows nothing about widgets, so it can't measure text itself. I'll give `dateClicked` a predicate it can call. It tries the locale's own short form and falls back to a numeric `MM`/`yy` format if the predicate rejects it.

On the page side, I pass a lambda that captures `qobject_cast<QLineEdit *>(watched)` and calls `textFitsLineField` from `common/LineFieldFit.h`. If the cast fails, it accepts the text, so a date watcher that isn't a line edit keeps getting the locale's own text. The rules test needs an always-fits predicate for its existing call sites. A test should pin down the fallback: the own form when it fits, the numeric form when it doesn't.